A build can be forced to one CPU path, for example the AVX-512 kernels. When that build is loaded as a Python module on a CPU that lacks that path, the import should fail with a clear ImportError that names the problem. The kernels it cannot run should never be reached.

Today PyInit_vorlane_binary_parser goes straight to guarded(init_module). Elsewhere the base64 path chooser and the sample reader chooser are about to honour a forced path from cpu::forced_path() and return it without asking whether this CPU supports it. So in the extension, a forced build on a CPU without that instruction set would import without complaint. It would then fault on the first decode, which is far worse than a refused import. The CLI main and the micro-benchmark main get the same early check, so the extension should match them.

I ask cpu::forced_path_refusal() for a Line. If its size is nonzero, I raise ImportError with the module name as a prefix and return nullptr. That happens before guarded(init_module), so no module object or state exists yet and there is nothing to clean up. I could instead check inside init_module, but stopping at the entry point is simpler and matches the other entry points.

A test should force a path the host lacks and assert that the import raises ImportError carrying that message. An unforced build should still import normally.